The chorus loader's "busy" and "stop" flags on a sample bank, plus a few similar on/off flags in the sampler and voice switch, are kept as 32-bit integers that hold 0 or 1. Code reads them inconsistently: some places test `!= 0`, others `== 1`. If anything ever stored another value, those readers would disagree about whether the loader is running or has been asked to stop. These flags should hold only on or off, and should read that way everywhere, with unchanged ordering and behaviour.

Today `StartLoader` checks `loaderBusy != 0` under `startGuard`. It then sets progress to -1 and stores 1 with release, and stores 0 again if no thread starts. `LoaderThread` stores 1 at entry and 0 at the end, but it breaks only when `loaderStop == 1`. `Sampler::Shutdown` stores 1 into `loaderStop` and waits while `loaderBusy != 0`. `SelectProgram` treats `noteHeld` as held only on `== 1`, and `VoiceSwitch::SetEffect` maps the bool to `on ? 1 : 0` before exchanging. Every one of these values has only two meanings, yet each reader picks its own test.

Named constants or a helper around the integer are possible, but they still leave other values representable. Making the atomics `bool` makes on and off the only states. Readers can then use the loaded value directly, and `SetEffect` can exchange `on` and compare the old value with it. Every memory order stays as it is, including release on the stores, acquire on the loads, and `acq_rel` on the exchanges. So the handshake between starter, thread, renderer and shutdown does not change. The same change has to reach every writer and reader of these flags: `Voice::~Voice`, `Sampler::Shutdown`, `VoiceSwitch::Busy`/`Build`, and the declarations for `noteHeld` and `targetEffect_`, which probably need a look.

The tests should switch to `true`/`false` and `EXPECT_TRUE`/`EXPECT_FALSE`. They should pin down these cases:
- a bank marked busy starts no run;
- a stop flag already set ends the run before any sample;
- a stop set mid-run finishes only the current sample;
- `loaderBusy` reads true right after `StartLoader` returns and false after a run ends;
- on close, the plugin gives up waiting on a busy loader and leaves its stop flag set.